The database layer's public header exposes two accessors that nothing appears to need: the getter for the busy-timeout setting and the recordset's column count. Keeping unused surface makes the interface harder to maintain. Trim the header back to what callers actually use.

Today the header declares busyTimeout(), which returns busyTimeoutMs, next to setBusyTimeout(), which clamps negative values to 0. DbRecordset also declares fieldCount(), which calls requireOpen() and returns the size of names_ as an int32_t. Both accessors seem to exist only for symmetry. Tests shorten the wait through the setter, and column lookup goes through field() by name or index plus fieldName(). I am removing both declarations and their definitions rather than hiding them or marking them deprecated, because hidden but still-defined functions keep the maintenance cost.

Before deleting, I still need to search the whole project, including tests and any bindings, for calls to busyTimeout() and fieldCount(). Any caller would break the build, so the compiler will catch them. Nothing in behaviour changes. setBusyTimeout, fieldName, field and the kDefaultBusyTimeoutMs and kMaxRecordsetRows constants stay as they are. No new test is needed beyond a clean build and the existing suite passing.